The CollectionRun test fixture keeps a helper that only one test uses: the setup that blocks the report's move. That test's setup is hidden behind a fixture method. A reader of the box-105 test should see in the test itself how the report is kept from moving, without jumping to the fixture.

Today BlockTheReportsMove sets up the box-105 case. It writes a get_ha_filever.cmd stub that drops a file named after OwnReportName() into the run folder (%1). It marks the cluster snapshot tool as found and points its path at a stub clusnap.exe. It turns on options.pqhHa and syncs the checkboxes with CheckBoxesAsOptions. Only AReportThatCannotBeMovedShowsBox105AndStaysHere calls it, so the helper adds a declaration, a long comment and a definition but serves no other test. I am moving these steps into that test in the same order, with a short comment saying the cluster snapshot's tool leaves a file of the report's name. I am removing the helper; that other tests might need it later is speculative.

The inlined code calls OwnReportName, PlaceStubTool and CheckBoxesAsOptions without the testing_support:: prefix. So that file probably already has a using-declaration or namespace scope for them, and I need to check that. I also remove the declaration from the fixture header. Behaviour stays the same. The existing test still needs to wait for the box 105 answer and pins down that the report stays in place.